When a web-app export file in the call list export folder cannot be written, the failure only goes to the log. The user never learns that the file the web application reads is stale. A failed write should be surfaced to the user as a data problem and cleared once a later write succeeds. The file must still be replaced whole and stay readable by the web application.

Today writeWebAppFile encodes the text and takes webAppFilesMutex. It writes through a QSaveFile so the web application never sees a half-written file. On failure it logs a warning with the file's errorString and returns false, and nothing else happens. Other places that write files are moving to a shared atomic writer with an explicit access level and reporting through DataProblems. This export should do the same, so that its failures reach the user the same way.

I'll compute the path once and write it with AtomicFile::write using Access::Public. The web application has to read the file, so it must not be private the way the notification record is. On failure I log the path and the result's message, then call DataProblems::reportWriteFailure. On success I call DataProblems::clear for the same path, so a problem from an earlier failure goes away once writing works again. Callers still get the bool. A test should check three things: a failed write reports a problem for that path, a later successful write clears it, and the file on disk keeps being replaced whole.